The test helpers for the Par and Rar windows repeat themselves. Each window has its own full block of traits that differ only in a few names and strings. The two "closing the window leaves a real run going" tests also carry nearly the same thirty lines of setup and waiting, pasted into each. Any change to how such a run is held back, closed and followed to its end has to be made twice, and the two copies have already drifted, for example in how long they wait. I want one shared description of each window and one shared close-during-run routine. Both tests should keep checking what they check today.

Today the shared test header has two full specialisations of ToolTraits, one for Par and one for Rar. Each lists the window name, tool name, output file, three input file names, the good-end line, the notice title, the missing-tool log line and the minimum width. Each also has gate(), app(), poll() and pollAction() accessors that differ only in which Code global or member they touch. The output name follows a pattern, unPar.txt or unRar.txt, from the window name. The "other" and "third" inputs are always a stem plus the window's extension. So much of this is derivable and only a handful of facts really differ.

I plan a single primary template. A constexpr flag records whether W is Par, and every per-window plain value goes into one ToolNames aggregate, chosen by that flag. The Notice type comes from std::conditional_t. gate() and app() pick the right global with a ternary. poll() and pollAction() use if constexpr, because each names a member that exists on only one of the two window types, and a plain ternary would not compile for the other type. output() builds "un%1.txt" from names.window, and file(stem) builds stem.extension, which replaces otherInput and thirdInput. I keep separate specialisations out: they are exactly the duplication I want gone. A runtime table indexed by type would lose the constexpr names that GetName and the typed tests read.

The bigger duplication is in the two run tests. Each wraps the real tool in a script that spins until a "go" file appears, sets DeleteWhenDone and DoDelete as the queue would, and switches to the real clock. It starts the run, waits for sh to be running, opens a second window that must show the waiting text, and closes the first. It flushes deferred deletes and checks the window is hidden but alive with the gate still taken. Then it releases the tool and waits for the hidden window to vanish and the next one to start. The only per-test part is an assertion while the window is closed: the Par test checks data.bin is still damaged. I'll move this into a fixture method, closeDuringHeldRun, taking the real tool path, the input name and a callback for that in-between check. A QPointer keeps w.isNull() meaningful once the window deletes itself. The second window's input comes from T::file("next"), which still yields next.par2 and next.rar.

The helper uses ASSERT_*, which only returns from the helper itself. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup does not let the test go on to check files. The wait for the window to go was 60000 ms for Par and 30000 ms for Rar. I'll take the longer one for both, since par2 repair can be slow and a longer limit costs nothing when things work. Checks after the run stay in each test: the extracted movie.bin for Rar, the repaired data.bin for Par, and that closed windows remove nothing.

Other users must follow. The typed tests read T::window, T::minimumWidth, T::input, T::goodEnd, T::tool and the input constants. These become T::names.* or T::file("other") and T::file("third"), and output becomes a call. GetName in the typed suite reads names.window. Probably some other fixture code uses these too and needs a look.

For checking, the typed suite should still name its cases Par and Rar. The waiting text, settings table name, help URL, minimum widths 300 and 450 and the missing-tool log lines should compare exactly as before. Both real-tool close tests should still pass through the shared routine.